When the game cannot use the video mode a player picked, it falls back to another mode or shrinks the window to fit the screen, and says nothing about it. The player is left wondering why the game is not in the mode they chose. The startup log should record the mode the game actually runs in. When that differs from the request, the log should also say why.

In SetupEngine, after the engine sets up successfully, the code goes straight on to applying the command-line options. It logs nothing about the mode that resulted. The engine can now end up in a different mode from the one requested in two ways. First, a full-screen mode the display lacks falls back to the desktop's own mode, and GetModeFailure then holds the first failure message. Second, a window larger than the usable desktop is fitted to it with its shape kept, and GetModeFailure stays empty because fitting is not a failure. I want one log line, written right after setup succeeds and before SetOptions, that covers the mode and either of these cases.

The line always states the width, height, bits per pixel and whether the game is windowed or full screen, taken from the engine. If there is a mode failure, it appends the requested size and depth and then the failure text. If there is no failure but the width or height differs from the request, it notes that the requested size was fitted to the screen. The request is only echoed when both the width and the height are above zero. The "current screen mode" full-screen entry leaves them at 0, and printing "0 x 0" would be noise. In that case a failure still gets its reason but no requested size. Any change to depth or refresh rate alone is not mentioned.